The form streaming code only builds where long double is the x87 80-bit extended type. It should also work where long double is 64-bit or 128-bit, with identical vaExtended bytes and identical number text, so forms stay interchangeable across platforms.

Right now the reader and writer insist on LDBL_MANT_DIG == 64 through static_asserts. TWriter::WriteFloat copies the raw bytes of the long double, and the reader decodes the 10 bytes itself. Both can move to a shared conversion between extended fields and long double. Text is the other half. The parser reads real literals with std::strtold. RealText here searches digit counts up to MaxDigits and keeps the first "%.*Lg" output whose strtold result, cast back to T, equals Value. When long double is wider or narrower than extended, strtold rounds at a different precision than the stream's format. So the digit count chosen here, and the value the parser gets back, can vary by platform.

I will route this round-trip check through the same ParseExtended the parser will use. That way "shortest text that reads back" is judged by the reader that actually consumes it. Keeping strtold here while the parser switches would let the two disagree on some values. A test should write extended, double and single values to text and parse them back. It should check that the chosen strings and the resulting values are the same whatever the width of long double.